The bitmap fuzz target checks the stream reader against the memory reader only through an in-memory stream, and only for non-empty input. Real callers hand the stream reader other kinds of files: ordinary files whose size can be learned up front, and pipes, which cannot seek and whose length is unknown until they end. Any difference in how the reader handles those goes unfuzzed. I want the same input bytes read through each of these kinds of stream, with the same agreement checks as today: no read error, same acceptance, same size.

Today LLVMFuzzerTestOneInput decodes the bytes with ReadDibBytes and, when nSize is above zero, opens them with fmemopen and passes that FILE to ReadDibFile. It checks that bError comes back false, that both readers accept or refuse together, and that accepted images have equal Size(). An fmemopen stream is an odd kind of file, though. It is seekable but has no real descriptor behind it. So if the stream reader probably learns the length of a file from its descriptor, or has a separate path for streams it cannot seek, those paths never run under the fuzzer. I need inputs that look like a real file and like a pipe.

First I pull the existing check into a helper, CheckStream, that takes a FILE and the memory result. It does nothing when the FILE is null, so each way of opening the bytes can fail quietly. The fmemopen call keeps its nSize > 0 guard, because opening an empty buffer is not something to rely on. The other two sources run on every input, including an empty one. An empty file and an empty pipe are exactly the streams the memory reader should refuse in the same way.

For the real file I use memfd_create, so no temporary path lands on disk and nothing needs cleaning up. Once the bytes are written, I open "/proc/self/fd/N" with fopen instead of calling fdopen on the memfd. That gives a fresh open file description with its own offset at zero, and it behaves like an ordinary file whose size fstat reports. After that I can close the memfd at once; the FILE keeps its own descriptor. Writes go through a WriteAll loop so that a short write is not taken as success.

The pipe is the delicate part. The fuzzer runs in one thread, so nothing reads the pipe while I fill it. If the input is larger than the pipe buffer, the write blocks forever. I ask the write end for its capacity with F_GETPIPE_SZ and use the pipe only when nSize fits. Otherwise FromPipe returns null and that input just skips the pipe case. With the bytes written I fdopen the read end, close the write end so the reader sees end of file, and close the read end myself whenever no FILE was made. Both descriptors are opened close-on-exec. Larger inputs still get the memory stream and memfd coverage; to feed a pipe of any size I would need a writer thread, which is more than this target needs.

The checks stay exactly as before, now applied to all three sources. The point is that ReadDibFile must not report an error, and must reach the same verdict and Size(), whether or not it can seek or learn the length in advance. If the stream reader has a separate path for unseekable input, the pipe case is the one that pins it to the memory reader. The header comment should say how the bytes are fed and why the pipe case is limited by size.